Sending mail to or from an address whose local part is not in Latin characters fails badly when the outgoing server does not support SMTPUTF8. We still send the envelope, the server rejects it, and the user gets a raw server error that explains nothing. Instead, the send should stop before anything is sent. The user should see a clear message that names the address exactly as they wrote it and suggests using a Latin-script address.

Right now sendMail checks each address and converts every one with envelopeAddress. It then sets utf8 to true if the sender or any recipient still needs it, and goes straight to building MAIL FROM. When the server's EHLO did not announce SMTPUTF8, we still ask for it, and the refusal comes back as a generic reply error. The fix is to stop first: when utf8 is needed and hasExtension(u"SMTPUTF8") is false, throw a dedicated VelmoError subclass before MAIL FROM is written. The user message is in Russian and a short technical string goes to logs. It belongs in this spot, after envelope conversion, because envelopeAddress may already turn a non-ASCII domain into ASCII. Only a local part that is still wide should trigger the error.

The message should show the address as the user typed it, not the envelope form. So I copy the recipients with the sender put first before they are converted. I build the same sender-first list from the converted addresses, find the first one that needs UTF-8, and use its index to pick the typed address. The two lists have the same order and length, so the index lines up. The header comment and the declaration need updating too. Tests should check that a wide local part on a server without SMTPUTF8 raises this error before MAIL FROM is sent and names the typed address. They should also check that a wide domain alone still sends, and that a server announcing SMTPUTF8 is unaffected.